When a SQL query or DML statement calls a stored PL/SQL function of the schema, for example `SELECT my_func(x) FROM t`, the compiler fails with ORA-00904 invalid identifier. Oracle lets schema functions be called from SQL, so code that depends on this cannot run. Such calls should run the function in the session and return its result with the function's declared type.

Today `SqlCompiler::Function` tries the built-in functions and aggregates. Any name it does not recognise ends at `Fail(904, ...)`, which reports `"NAME"` as an invalid identifier. Before that failure I will resolve the name through `m_catalog.Resolve`. If the result is a FUNCTION, I will compile the call into one generic SQLite function, `ora_plsql_function`. Its arguments are the owner, the name, a tag string and then the compiled argument SQL. That function runs on the session's PL/SQL interpreter, so it sees the session's state. I am not registering one SQLite function per stored function, because functions can be created or dropped at any time and one dispatcher avoids keeping registrations in sync.

SQLite loses the Oracle types of the arguments. The tag string carries one character per argument: 'D' when `a.type.IsDate()` is true and '-' otherwise, so that dates can be turned back into DATE values. The result type comes from `PlsqlFunctionReturnType`, which looks it up in the catalog. `agg` passes through unchanged.

The session has to register the function at startup with `RegisterPlsqlSqlFunction`. It also needs session-lifetime PL/SQL state. Built-ins still take precedence because they are matched first. Tests should cover a select calling a schema function, one with a DATE argument, the result type, and an unknown name that still raises 904.